`velacli calc` claims to enter a tab-separated table into a sheet as a user would type it, but fields that start with "=" come back exactly as typed instead of being calculated. That makes the command useless for checking formulas from scripts. It should calculate formulas and print their results in the same shape as the input. A formula that refers to a cell further down or to the right should work too. Reference cycles and evaluation faults should appear on the error stream, and one formula that does not compile should not abort the whole table.

Today the command creates a `TGdCustomGrid`, turns on `goxSupportFormula` and `goxAutoCalculate`, and sends each non-empty field through `EnterCellText`. It never installs a formula engine, so any text starting with "=" stays plain text. The final `RecalcAll` sits behind a null check on `GetFormulaHost()` and so never runs. The options are set, but nothing in the grid can evaluate a formula.

The grid now owns its engine through a `unique_ptr`, and `SetFormulaHost` throws while any cell holds a formula. So I build a `TGdDataGridFormulas` over the grid and hand it over right after the grid is constructed, before any cell is filled. The engine probably reports cycles and evaluation faults through a prompts interface rather than by throwing. A `TScriptedPrompts` records those messages without a UI, and I print each record's text to `err` after recalculation. I declare the prompts object before the grid so it outlives the engine that holds a pointer to it.

With auto-calculate on, each entry could trigger a calculation while later cells are still empty. A formula pointing at a cell not yet entered would then be evaluated too early, or evaluated many times over. I wrap the entry loop in `BeginUpdate`/`EndUpdate(false)` and then call `RecalcAll` once, so every formula is calculated against the complete table. `CompileFormula` raises compile errors as `EGdError`. Left alone, that error escapes to the outer try and fails the whole run. I catch it per field instead, report it with the cell's name from `CellName`, and store the original text with `SetAsWideString`, as a sheet keeps a rejected formula as typed text. The host is now guaranteed to be installed, so the null check before `RecalcAll` can go.

Tests should cover several cases. A simple formula over numbers in the table should print its value. A forward reference should resolve after the batch. A two-cell cycle should produce a message on the error stream. A malformed formula should get an error line naming its cell, while its own field prints as typed and the other fields still print. I also want to check what exit status a table with reported faults should produce. I have not settled that behaviour here, and the test should fix it explicitly.